When two callers play the same game at once and one of them wins the round, the other can keep playing new years, because the round counts as over only from what was seen at login. If the second caller is also crowned, the round-over record is overwritten with their name, and they get the victory banner too. A caller who hangs up during a year's weather or event also gets that year back. The round's first winner must stay its only winner, and a started year must count.

Right now `RefuseWhenRoundOver` looks only at `G.RoundOver`, which reflects the state when this caller logged in. On the winning side, `CheckRankAndWin` sets `G.RoundOver` and writes the over flag with `WriteFileAtomic`, which replaces whatever is already there. So a second crowning during the same round rewrites the winner's name. `DoNewYear` then shows the won banner whenever `G.RoundOver` is set, so both callers see it. It also bumps `YearsPlayed`, `TurnsToday` and `PlayCallCount` but saves only after `RunPhases`, so hanging up during the weather or event loses those counts.

I'll have the refusal check whether the over flag exists on disk before it looks at `G.RoundOver`, so a win by another caller since login also stops new years. The flag should only ever be created, never replaced. I'll use an exclusive create and have `CheckRankAndWin` return whether this call actually won. If the flag already exists, the rank and the emperor log entry still apply, but the return is false. If the flag cannot be written at all, I keep the caller as the winner, as the unwritable-directory test expects. `RunPhases` passes that result through, and `DoNewYear` shows the banner only on a real win. When the caller was crowned but someone else won first, it shows the round-over notice instead. I'll move that notice text into its own routine so both paths print the same words. I'll also save the player immediately after the counters go up.

Tests should cover a refusal caused by a flag written after login, with nothing counted and no player file saved. They should also check that a crowning over an existing flag returns false and keeps the first name while still logging the emperor, and that no temporary file is left in the data directory. A two-node end-to-end run, both nodes sharing one game's directories, would confirm the rest.